The loader fuzzer only checks that loading the same file twice gives identical results, and that an empty file gives the built-in 80×15 stage. A loader that misreads the file, for example at a chunk boundary, on over-long lines, or with spawn markers, still passes as long as it does so consistently. The fuzzer should check the loaded stage against what the bytes actually describe: stage size, every cell, the enemy spawn list and the player spawn. Any file with no cells at all should still give the built-in stage. Wrong stages should be caught as failures, not as crashes.

Today `LLVMFuzzerTestOneInput` loads the input into `gFirst` and `gSecond`, compares them with `memcmp`, and has one content check: when `size == 0`, the width and height must be 80 and 15. This proves the loader is deterministic, not that it is right. The loader reads the file in chunks, so a bug where a line splits across a read, or where the column clamp is off by one, gives the same wrong map twice and passes. I want an oracle that builds the expected stage from the raw bytes in a single pass over memory, so it cannot share that kind of chunking bug.

The oracle needs its own copy of the byte-to-tile mapping. '#' and '1' give ground, '=' and '2' give platform, '|' and '3' give pillar, '4' through '7' give `TILE_SOLID_4` and the next three tiles, and 'S', 'E' and 'G' give the player spawn, enemy spawn and goal. Every other byte is empty but still counts as a cell. That means a '\r' before the newline widens the line, and the oracle should model this rather than skip it. Lines split on 0x0A. Cells past `MAP_MAX_COLS` are dropped, and reading stops once the row reaches `MAP_MAX_ROWS`. Width is the longest kept line. Height is one past the last row that holds a cell, so trailing blank lines add nothing. I keep the scratch grid `static` and clear it each run, because a `MAP_MAX_ROWS` × `MAP_MAX_COLS` array is too big for the stack.

The old size-zero check becomes a more general rule: if no cell was seen, whether the file is empty or only newlines, the map must be 80×15. In that case I check only the size, since this harness does not spell out the built-in stage's contents. Otherwise the map's size must match exactly.

For cells, row 0 and column 0 are forced to ground. Markers are honoured only at r ≥ 1 and c ≥ 1. A player marker turns into ground, and an enemy marker turns into empty. Placing the player can also put ground in the bottom row of that column. I allow exactly that case through a per-column flag instead of modelling the drop itself, which would mean copying loader logic into the test. Enemy markers are collected in reading order up to `MAX_ENEMY_SPAWNS`, each at `TILE_SIZE * c + 8` across and `TILE_SIZE * r + 8` down. Both the listed positions and `enemySpawnCount` must match, so markers beyond the cap must be ignored rather than counted.

The player spawn comes from the last marker in reading order. Its x is `TILE_SIZE * col + 8`, or 40 if there is no marker. For y, I don't predict which row the player ends up standing on. I accept `TILE_SIZE * r - 14 - 0.01f` for any r from the marker's row (or the bottom row when there is no marker) down to the last row. This is looser than an exact value, but it still pins down the column and the claim that the spawn never sits above its marker. The float comparisons are exact, so the oracle has to compute the values the same way the loader probably does, and that needs a look.

The call replaces the old empty-file check right after the determinism compare, and the rest of the harness stays as it is. Useful seed inputs would be lines longer than `MAP_MAX_COLS`, more rows than `MAP_MAX_ROWS`, CRLF files, markers on row 0 or column 0, more enemy markers than the cap, several 'S' markers, newline-only files, and lines that straddle the loader's chunk size. Each should produce a failure message naming the wrong aspect rather than a generic mismatch.